The fit check for line edits misjudges how much room a box has for its text. It subtracts the default frame width and a fixed margin, but styles lay out the contents differently. As a result, text can be reported as fitting when it is actually clipped, or the other way round. The check should measure the same area the line edit really paints its text into.

Today fitOf handles a QLineEdit by taking the edit's width and subtracting twice PM_DefaultFrameWidth and then four more pixels. It queries the pixel metric with no style option. That only guesses at the style's layout. A style such as Windows Vista places the contents rectangle differently, so the available width can be wrong in either direction.

I want to ask the style the same way QLineEdit does when it paints. I build a QStyleOptionFrame from the edit, set lineWidth from PM_DefaultFrameWidth with that option, and add State_Sunken. Then I take SE_LineEditContents from subElementRect and subtract the two pixels QLineEdit keeps free on each side. The sizing side in the other file measures text width the same way. The two need to agree, and that one also subtracts textMargins, so I should check whether to subtract them here too. A test should resize an edit to its computed width and confirm that nothing is clipped there but the text clips one pixel narrower, under both the native style and a proxy style with a generous hint.